The test sources don't match the project's formatting style. Trailing comments are aligned inconsistently, several statements are crammed onto one line after a `while`, `for` or `if`, and some lines run past the column limit. This makes diffs noisy whenever someone touches these files with the formatter enabled. I want the tests to read as if the formatter had produced them, with no change in behaviour.

In the object tests, the four `HitTest` expectations carry trailing comments that are padded to an alignment column the formatter doesn't keep. It wants a single space before `//`, with alignment only among comments on consecutive lines that line up naturally. The dirty-rectangle test also puts a `while` and its body `world.video.RenderFrame()` on one line, which the style splits onto two. None of this touches logic: the assertions, the coordinates (103,53), (101,51), (100,50), (99,53) and the dirty rect `Rect{0, 0, 104, 480}` all stay exactly as they are.

The same cleanup applies to the other test files and should be done in one pass, so the formatter sees no further differences anywhere. That means include ordering, wrapping long `EXPECT_EQ` calls, breaking one-line `for` and `if`/`else` bodies, expanding short functions, and realigning comments. I'm running the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformatting altered nothing semantically.